The splash and About dialog's Qt class is called SplashWindow, although its header is splash_view.h and the project is moving Qt widget classes to a "View" naming. The mismatch makes the code harder to navigate. It should be renamed consistently everywhere it is used, with no change in behaviour.

Today the dialog class is SplashWindow. It is declared in splash_view.h and built with an aboutMode flag. It sets its object name to "SplashWindow" and, in splash mode, uses a stylesheet selector keyed on that name to draw its border. DesktopWindows::ShowSplash and the Help → About command in the main window both construct it. The main window class gets the same treatment, MainWindow becoming MainView. Its Parts member changes from MonthView to MonthWindow, so the month type is renamed as well and those references need updating. I would rather do a real rename than add a type alias, because an alias leaves two names for one thing. The accessor mainWindow() and host.SetMainWindow keep their names, since they describe a role, not a class.

The one easy slip is the object name. If setObjectName changes but the "#SplashWindow" selector does not, or the reverse, the splash quietly loses its border. I change both together. In the tests, the suites and the constructed type become SplashView. The checks stay the same: the "version" label reads "Version 2002 (Build 102a)" in both modes, and Space closes the About box through "closeButton". Those child object names do not change.